When the main window opens, two things look wrong. The remembered local folder is opened and selected in the local tree, but it often sits far below the visible rows, so the user has to scroll to find it, especially when many sibling folders come before it. The remote tree also gets only half of the splitter, so its columns up to "Date Uploaded" are cut off at the window's first size. The remembered folder should be visible on opening, and the remote tree should be wide enough that "Date Uploaded" shows from the start.

Today restoreLocalPath builds the list of proxy indexes for each prefix of the remembered path, sets the model, and then expands and selects each one in turn. That selects the right row but never scrolls to it. Adding a single scrollTo at the end would not be enough. QFileSystemModel lists folders in the background, so the rows above the target are still arriving after it is selected, and that pushes it down. The view also has no real size until the window is shown. In the constructor the splitter just gets localView and remoteView added, with no sizes, so the two trees end up splitting the width about evenly.

For the scrolling I'll write a small helper in an anonymous namespace. It takes the view, the source model, a QPersistentModelIndex to the selected row, and its file path. It scrolls right away and again through a zero-delay QTimer::singleShot, so it runs after the event loop starts and the window is laid out. It also connects to directoryLoaded and scrolls again each time a folder is listed. When the folder that holds the target, meaning the absolutePath of its path, has finished loading, it queues one last scroll and disconnects, because sorting of the new rows happens after that signal. The connection sits in a shared_ptr so the lambda can disconnect itself. Paths are compared as QFileInfo, not as strings, to avoid separator differences. The persistent index is checked with isValid before each scroll in case the row goes away. The view is the context object for both the timers and the connection, so nothing fires after it is destroyed. If no prefix gave a valid index, nothing is scrolled.

For the splitter I'll set pixel sizes, one third for the local tree and two thirds for the remote one, taking the larger of width() and minimumWidth(). The splitter keeps that ratio when resized. A ratio such as {1, 2} could be evened out when the numbers fall below a tree's minimum size, which is why pixels are used.

The tests need to cover both. One test makes about 80 folders before the remembered one, then uses QTRY_VERIFY to check that exactly one row is selected and its visualRect lies inside the viewport. It needs a generous timeout because listing happens in the background. A second test opens the window at its first size and checks that section 4 is "Date Uploaded", that it starts inside the remote viewport, and that it has room for a date and time.